The page editor has two faults at start-up. A page whose name looks like a Qt option, such as "-style x", opens under the wrong name, because Qt takes those words off the command line first. Also, if SIGTERM, SIGHUP, SIGINT or the end of the desktop session arrives while a start-up message box is open, nothing handles it, and the page may not be saved. The whole raw command line should be the page's name. Each of these requests should save the page and end the editor at any time, start-up included.

Today main builds the QApplication first. Only then does it make the name by joining app.arguments().mid(1) with blanks. QApplication has already taken out the options it knows, so a page called "-style x" or one starting with "-platform" reaches startUp shortened or empty. The shutdown wiring is only connected after window.startUp(name) returns. While startUp shows a message box, a signal or commitDataRequest has no receiver. After start-up, the signal calls QWidget::close and the session handler calls shutDown and then quit. From inside a modal loop that would pull the window away under the code that opened the box.

So I read argv into a QByteArrayList before QApplication exists. SubPageName::fromArguments turns that list into the name, and the decoding and the blanks between words stay in one place that can be tested. I connect ShutdownSignals::shutdownRequested and commitDataRequest before startUp, and both call one requestShutdown on the window. That function closes any open box or dialog. It defers the save until the code that opened the box has returned, tracked by a nesting counter. If the page cannot be saved, it goes into a rescue file instead. Since the editor can now end during startUp, main has to ask hasEnded() afterwards and return 0 instead of showing the window.

Tests should pin down that fromArguments keeps option-looking words and joins them with single blanks. They should also cover a shutdown requested while a start-up prompt is open: the page is saved or rescued, and hasEnded is true.